Opening a profile is slower than it should be. Much of the time goes into splitting the file into lines before any decryption happens, and the per-record type check also does more work than needed. Opening should get faster without changing what is read. Files are written with CR LF line ends, but files whose lines end in LF alone or CR alone must still load to exactly the same profile. Record types the reader does not know, including multi-character ones, must still be skipped as they are now. No change to the file format.

The line reader's `next` walks one byte at a time from the current position until it hits a CR or LF or the end of the buffer. It then returns the span and steps over the line end, treating a CR followed by LF as a single break. Every byte of the file goes through that loop with three comparisons each, and a profile is mostly long enciphered lines. That makes the scan a noticeable share of an open, even though it does nothing clever.

I'll pull the search into a static helper, `lineEnd`, that checks eight bytes per step. I copy eight bytes into a `std::uint64_t` with `memcpy`, which avoids any alignment or aliasing trouble. I XOR the word against CR and against LF repeated in every byte, and use the usual "has a zero byte" test on both results. If either test fires, I stop the word loop and let the plain byte loop find the exact position. That byte loop also covers a tail shorter than eight bytes. A false hit from the zero-byte test would only cost a short byte scan and can never skip a line end, so the result equals the old loop's result. Each byte is examined a bounded number of times, so the cost stays linear however the lines end. A file full of lone CRs or very short lines just falls back to the byte loop. I'd rather do this than bring in platform SIMD intrinsics or `memchr` twice: two `memchr` calls over the rest of the buffer would rescan it for every line and turn quadratic on short lines. The CR LF handling after the scan stays exactly as it is.

The second cost is the type dispatch in `read`. Each decrypted line compares `parts[0]` as a `QStringView` against up to eight string literals. Valid types are a single digit, so I'll reduce the field to one `char16_t` up front: the first character when the field has length one, otherwise `u'?'`, which matches no branch. That keeps the current behaviour for unknown types. An empty field or a multi-character one like "10" matched none of the literals before, and it still falls through to be skipped. Each branch then compares characters instead of strings. The bodies of the branches, the `check` calls and the error for a duplicate category key stay untouched.

For headers, `<cstdint>` and `<cstring>` are needed for the fixed-width type and `memcpy`. Nothing else in the reader's interface changes, so callers should be unaffected. The writer and any other users of the line reader probably still deserve a quick look to be sure.

A test should pin down that line ends are interchangeable. I'll take an existing CR LF fixture and rewrite every CR LF as a lone LF, then as a lone CR. Each variant must read clean and produce the same expected content as the original. That exercises the word loop on long lines, the byte-loop tail, and the lone-CR path where the pair check must not swallow an extra byte.